The repeat test in the animated-model tests checks two unrelated things under a name that describes only the first: a linear script wrapping back to its first step, and a repeating Catmull-Rom script ending after its restart. Each test should check one behaviour and be named for it.

Right now the test repeat_plays_the_first_step_again builds a linear repeating script "s" with values 4, -2, 6. It steps ten ticks and expects x to be 5.0, half-way from 6 back to 4. Then, on the same model, it adds a repeating Catmull-Rom script "c" and runs it until current_script clears or 1000 ticks pass. Only a comment marks the second part, so a failure there shows up under the wrong name. I narrow the test to the Catmull-Rom case and rename it a_repeating_catmull_rom_script_ends_after_its_restart, turning the comment into the test's header. That also means "c" starts on a fresh model, with no earlier script run on it.

Dropping the linear wrap-around check is only fine if some other test still pins it. I need to confirm that before I remove it, or move it somewhere rather than lose it. The attributed-model tests get the same tidy-up. The separate failed-save test goes into the table of refused saves, with a per-case file-size limit that defaults to RLIM_INFINITY. That keeps one test for the promise of saying why, keeping the old file and leaving no temporary behind.